A bill header's totals only update after a line of the main detail is posted or deleted. Totals should follow every registered detail, follow edits while a line is still being typed, and return to their old value when a line is cancelled. Modules that set up their own line handlers must keep them running. Without this, the header shows stale amounts on screen until a line is posted.

Today KeepTotalsFromLines sets m_totalsFromLines and assigns afterPost and afterDelete on qryClientDetail alone, overwriting whatever those handlers were. Other registered details such as fees never trigger SyncTotals. A line being edited doesn't count until it's posted, and a cancelled line never resyncs. So modules like the maintain proxy wire their own afterPost and afterDelete per dataset. I'll loop over Details instead. For each dataset I'll wrap the existing afterPost, afterDelete and afterCancel handler, call it first, then SyncTotals. I'll also connect fieldChanged so a change made while typing resyncs. That relies on the aggregate sums reading the edit buffer, which I believe they do.

Because it walks Details, callers must call this after the last RegisterDetail, and the header comment has to say so. I'll guard against a second call so handlers don't get wrapped twice. The maintain proxy should drop its manual handlers, call KeepTotalsFromLines after registering, and override SyncTotals to call RecalcTotals. A test should check several things. A typed quantity changes Amount, and a cancel restores it. A fee edit counts too. A fee handler set beforehand still fires. After a delete, the right amount is saved.